Several source files no longer match the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. Includes in a test are also out of order. Bring the files back in line with the formatter so format checks pass and later changes stay free of whitespace noise.

In LinuxNetworkState, the constructor builds m_connectionName from a QStringLiteral with g_connectionSerial.fetchAndAddRelaxed(1) on a single line that is too long for the column limit. In scanRouteDump, the RTM_NEWROUTE check is split across two lines even though it fits on one. Both spots are whitespace-only. I will wrap the assignment after the equals sign and join the condition onto one line. The logic stays the same: the serial still increments once per connection, and the nlmsg_len bound against NLMSG_LENGTH(sizeof(rtmsg)) is untouched.

The same cleanup covers the test sources. Long QVERIFY2, qInfo and QProcess start calls get wrapped. Some QTest::newRow stream chains break before the first <<. The includes are sorted alphabetically. I am not hand-tuning anything. I will run the project's formatter, probably clang-format, and accept what it produces. No new test is needed. What should be confirmed is that the build and the existing tests behave the same, and that running the formatter again makes no further changes.